The relay's Redis health is exposed on /metrics only as a redis-up flag. Operators need to see how slow Redis is, both the round trip of a command and how long a published clip takes to reach another node through pub/sub. These should be published as gauges in seconds. The two-node integration test should show that a node that received clips over Redis reports both values, and that the values are sane: non-negative and well under a few seconds.

The integration test already checks that node A reports dovrel_relay_redis_up as 1 through the existing metric helper, then kills Redis and expects the raw peer to be closed with tryAgainLater. The new gauges for Redis round-trip time and pub/sub lag will hold fractional seconds. The existing metric helper probably reads integers, so it won't do. I'll write a separate gauge helper. It fetches /metrics, waits up to 5000 ms, and finds the line that starts with the name followed by a space. It parses the rest as a double and returns NaN when the request times out, the line is missing, or parsing fails.

NaN is the right sentinel because any ordered comparison with it is false. A check of seconds >= 0 && seconds < 5 then fails for missing or unparsable metrics as well as out-of-range ones, and no extra condition is needed. I need cmath for std::nan. Matching on name plus a space keeps a metric whose name is a prefix of another from matching the wrong line.

I query node B, not node A, because B is the node that heard the clips from Redis, so it has measured both values. The 5-second upper bound is loose on purpose. It catches garbage values such as a raw timestamp or an unset sentinel without making the test flaky on slow machines.

The relay itself also has to publish both gauges under exactly the names dovrel_relay_redis_round_trip_seconds and dovrel_relay_redis_pubsub_lag_seconds. The pub/sub lag probably depends on a send timestamp carried in the message, so that side needs a look too.